When the process ends or the library is unloaded, every security still registered through TSecRights::AddSecurity should be destroyed, along with the components it owns. This should happen in the order the securities were added. A security already removed with DeleteSecurity should go away at that moment and never be destroyed a second time. Owners rely on this cleanup to release resources predictably, so the guarantee needs to hold and be pinned down.

Nothing in this test file checks what happens to registered securities at unload. AddSecurity hands back a component that can own others, and DeleteSecurity removes one by name. What stays in the registry at exit, and in what order it is torn down, is left implicit. I still need to look at how the registry stores securities and what its static teardown actually does. The order has to follow registration rather than whatever the container happens to produce. A security deleted earlier must also drop out of the registry so it is not freed twice. Any production fix belongs with that registry code, not in this test.

To observe teardown, I use a small component that is owned by each security and prints "gone <owner>" from its destructor. It captures the owner's name in its constructor, because the owner may be half-destroyed by the time the destructor runs. The scenario registers First, Second and Third, deletes Second, then adds Fourth, flushes stderr and calls std::exit(0) so that static destructors run. This runs inside EXPECT_EXIT with the threadsafe death-test style, so the exit happens in a child process and the parent's registry is untouched. The expected stderr is "gone Second\ngone First\ngone Third\ngone Fourth\n". That single string pins the immediate destruction on delete, the absence of a second destruction, and first-to-last order for everything still registered. It needs <cstdio> and <cstdlib>.